When a user presses the left button on the timeline or on a brush-bar button and then drags into the drawing pane, nothing gets drawn. The stroke is lost even though the button is still held and the pointer is over the canvas. The drawing pane should treat such a drag as drawing. It should start from the last position the pane saw the pointer at, ink along the path to the release, and, like a normal stroke, not take an undo snapshot. Users naturally sweep from the side panels onto the canvas, so losing those strokes is a real usability gap.

Today the drawing pane only hears about pointer events that Qt delivers to it. Qt gives a drag's moves and release to the widget where the button went down. So if the press lands on the timeline's viewport or a brush-bar button, every later move goes to that widget even after the pointer crosses into the drawing view's viewport. The pane never sees the held button, and CLumvaneView draws nothing. The view itself isn't wrong. It is simply never told.

Making each source widget forward its own events would mean touching the timeline, the brush bar and any future panel. I'd rather have CMainFrame install an application-wide event filter in its constructor and remove it in the destructor. It watches MouseMove and MouseButtonRelease on widgets in its own window, skips the pane, the pane's children and top-level windows, and requires the left button. For a move that means the held buttons include it; for a release it means the released button is left. It maps the global position into the pane and forwards a fresh QMouseEvent only if that point lies inside the pane's rect. The filter always returns false, so the source still gets its event. The view then draws from the last position it recorded, which is why the test first moves the pointer over the pane with the button up.

The tricky case is propagation. An event the source ignores is re-sent to its parents, and each hop passes through the filter again. Without a guard the pane would get the same move several times. I'll remember the last forwarded event as a small struct of type, timestamp and global position, and skip an exact repeat. That needs a QPointF include and a protected eventFilter override in the header.

The test should use real window events through QTest on the frame's QWindow, for both the timeline viewport and a brush-bar button as sources. For each, fill the frame white, clear m_bUndoValid, hover the pane, press on the source, move into the pane and release further along. Then check for ink in three 10-pixel spans on the stroke's row, running from the first point to the move and on toward the release. Also check that m_bUndoValid stays 0.